The ledger tool and the milter's log each format a ledger time as "YYYY-MM-DD HH:MM:SS UTC" with their own copy of the same code. Give them one shared way to render ledger times, so that both always show a time identically.

Right now FormatTime in this file returns "none" for an empty optional. Otherwise it converts the seconds since the epoch with gmtime_r and strftime using "%Y-%m-%d %H:%M:%S UTC", and falls back to the bare seconds count if either call fails. The milter daemon has its own UtcText that does the same thing. If one copy changes, the tool and the log stop matching. The ledger module already owns TLedgerTime, LedgerNow and RetentionCutoff, so that is the natural place for a single formatter, declared in its header, with ctime included in its source file.

I keep FormatTime as a thin wrapper because it still has to turn a missing time into "none", and the shared function takes a plain TLedgerTime. The fallback to raw seconds moves along unchanged. This file probably no longer needs its own ctime include, but that needs a check. A test should pin down one known instant, the exact text it produces, and "none" for an absent time.